Securing a whole site writes each secured page straight to disk with nothing confirming that it reads back to the page it was made from. A bad result only shows up later, when someone runs verify against the backups. The secure and restore runs also give no per-file record of what happened to each file. Secure should be able to check each secured page in memory before writing it, leave any page that fails as it is, and count it as failed. Runs should be able to write a per-file report, including paths that are not valid text.

Right now SecureSite prepares each file (checked, read, secured in memory, backed up) a folder at a time and then writes it. Nothing reads the secured text back, so a page that fails to decode, or decodes to something other than its original, gets written over the original anyway. The verify command already knows how to compare a page with its backup, probably through DecodeSecuredPage and VerifyAgainstOriginal. I want the same comparison here, run on the in-memory secured text against file.original before anything is written. I'll put it in one function, CheckSecuredText. On a problem it adds an error naming the reason, marks the file Failed and clears file.secured, so the write step has nothing to write. A verify option in SiteRunOptions turns the check on.

Decoding needs buffers. Allocating a DecodedPage for every chunk wastes grown memory. So I'll keep a mutex-guarded pool of spare ones that each chunk borrows and returns. A fresh buffer per file would be simpler but repeats large allocations.

A real check almost never fails, so tests need a way to force a failure. An optional alterSecuredText callback runs on the secured text before the check. A test should corrupt the text through it and confirm the file is counted as failed, left byte-identical, and reported with the error. For the report, SiteFileResult gains bytesBefore, bytesAfter, level and parts, each -1 when not known. It also gains nativePath, filled from WorkListProblemNativePath, for paths whose bytes are not valid text. The command side then turns each result into a JSON line.